The main window does everything itself. It holds the SQL Server connection, wraps it for progress, calls the capture, compare and execute routines directly, and passes raw SQL to reload the grid. The ODBC driver is read from an environment variable deep inside the connection code.

Because of this, the workflow can't be exercised without the window. A test or another front end can't supply its own driver or connection. The window should only show progress and results, and the caller should choose the driver. What the user sees, including error messages and progress, should stay the same.

Today `TbtnExec` owns `m_ConSql`. `reconnect()` resets it and builds a new one with `connectSqlServer(properties)`, and that function picks the driver from `DBCOMPARE_ODBC_DRIVER`, falling back to FreeTDS. Each handler then wraps the raw connection in a `ProgressConnection` that borrows it by reference and calls `captureSource`, `runCompare`, `executeScript` or `executeOne` itself. "执 行" sets the bar range from the statement count and advances it from the after-call hook. The grid reload is given literal SQL against `SourceTable`. So the window knows the connection's lifetime, the progress wrapping, the store's queries and the driver policy. None of that can be tested apart from Qt.

I'll move the connection and the four operations behind a workflow object that the window holds. It gets a factory that turns `ConnectionProperties` into a connection. The window's constructor supplies that factory and wraps every connection in a `ProgressConnection`. Since the workflow now keeps the connection, `ProgressConnection` has to own its inner connection through a `unique_ptr` instead of borrowing a reference. The driver becomes a constructor argument. `main` reads the environment, and `sql_server_connection` gets an overload that takes the driver name. I prefer this to keeping a `ProgressConnection` built per handler, because a per-handler wrapper can't outlive the handler, while the connection that "执 行" reuses must.

The after-call hook is fixed when the connection is made, but only some handlers want repainting. So the hook calls through a `std::function` member, `m_afterDatabaseCall`, which stays empty when nobody wants repainting. A small RAII guard fills the slot with `progress.keepWindowAlive()` and clears it on scope exit. It is declared after `WindowProgress`, so it is destroyed first and the captured reference never dangles. It also clears on exceptions. Capture, compare and "执行一条" use it. "执 行" instead reports progress through a `WindowExecuteObserver`. That observer sets the range when statement 1 arrives or the count changes, sets the value, and keeps the window alive. The statement number now comes from the workflow instead of from counting calls on the connection.

The edge cases are in "执 行". With statements present and no live connection, I reconnect before clearing the memo, so a refused connection leaves the text box untouched, as it does now. With no statements, the old code called `buffer.clearDisplay()` and never connected. The new code still doesn't connect, but it clears the memo and hands the empty buffer to the workflow. I need to check that the workflow's execute clears the display for an empty buffer and touches no connection. `reconnect()` passes a quiet observer to the workflow's connect and still turns any exception into `DatabaseError` naming server and port. I also need to confirm that a failed connect leaves the workflow without a connection, as `m_ConSql.reset()` did. Otherwise "执 行" would fall back to a stale connection.

`reloadSourceRows` takes a flag instead of SQL, and the store answers with `gridRows(ordered)`. That keeps the query text in the store, and `FormShow` uses the same call. Compare still reloads ordered; capture and its rollback path reload unordered.

Tests should cover the following:
- The workflow, driven by a fake connection factory: capture, compare and execute-one run against the connection it made.
- Execute reports statements 1 through n with the right count.
- Execute with an empty script makes no connection.
- A failing factory leaves no connection behind.
- On the window side, a fake driver or factory shows that the bar reads i/n during "执 行".
- A refused connection keeps the memo text.
- The repaint slot is empty again after each handler, including when it throws.